When a thread dies from a stack overflow, its stack pointer sits just below its stack mapping. Today the stripping tool then keeps none of that thread's stack. The stripped core should keep the overflowed stack, so that debuggers can still unwind the crashing thread.

Right now getStackData looks up the PT_LOAD segment that contains sp through findPhdrByVaddr, and gives up if there is none. After an overflow, sp lies in the gap the kernel keeps free below a growing stack, or in a guard page the thread library placed there, so the lookup fails. I will add a fallback for that case. It finds the lowest mapping that reaches above sp, skipping guards, meaning segments with no file bytes and no permissions. It accepts that mapping only when it starts above sp within kStackGuardGap (256 pages of 4 KiB), has file contents, and is writable. In that case the whole mapping is kept from p_vaddr, because every frame lies above the fault.

To do this without repeating the header loop, I will pull a scanPhdrs visitor out of findPhdr and rebuild findPhdr on top of it. Edge cases: the end address can overflow and must clamp to ULONG_MAX. A readable non-stack mapping sitting in between, or an undumped usable page, must block the match. Tests should cover the exact bound of the gap, an sp one byte past it, an sp of ~0, truncated cores, and a real overflow checked with gdb, both on the main thread and on a worker thread.